Account statements can only be written as files into a folder from the command line (--estados-de-cuenta with --carpeta). Collections staff then have to e-mail them to each client by hand. We want the same run to send each client's statement by e-mail instead, when asked with --enviar. It should take the mail server (--smtp), the sender (--remitente), an optional login and password file, an optional certificate bundle and STARTTLS. It should report per client what happened and give a clear total. It should fail the run when any statement does not go. Resending should not duplicate statements already sent, unless that is explicitly requested.

Today EstadosDeCuenta reads the period, currency, client range and filters into EstadosLote::Opciones. It demands --carpeta and checks that the folder exists. It checks the currency only by calling TextoMoneda for its side effect. Then it runs EstadosLote::Generar and prints a tab-separated table of client, file and result. There is no mail path at all. The batch layer is getting a sending entry point that takes the same Opciones plus a description of the mail server. The command line needs to gather that description, validate it early and report the outcome.

I'll make --enviar the switch and keep the file-only path untouched when it is absent. With --enviar, --carpeta becomes optional, probably so a copy can still be kept on disk. If it is given it must still be an existing folder. The mail options (smtp, remitente, smtp-usuario, smtp-clave-archivo, smtp-certificados, starttls, reenviar-fallidos, otra-vez) make no sense without --enviar. I reject each one by name rather than silently ignoring it. --reenviar-fallidos and --otra-vez pull in opposite directions, so using both is an error. All of them go into the parser's value and flag lists. Otherwise the parse fails on them as unknown.

The server description goes into a separate LeerEnvio function so EstadosDeCuenta stays readable. The --smtp value is parsed as a QUrl in strict mode and must have a host and an smtp or smtps scheme. --starttls only makes sense on plain smtp, so I refuse it with smtps. The sender is checked with Correo::DireccionValida. A certificate file, if named, must exist. A password file without a user is a mistake. When a user is given, the password comes from Correo::LeerClave. I still need to look at what that function does when the file option is empty.

The currency matters more now. The send log keys rows by period, currency and client. The stored code should therefore be the server's own spelling, not whatever case the user typed. TextoMoneda returns display text, not the code. I'll add MonedaExistente, which looks the code up case-insensitively and returns the stored form, and assign that back into o.moneda. The error message stays the same as TextoMoneda's.

For output I keep the same shape as the file path: a header line, then client, address and result per row, then a summary. The summary counts sent, not sent, already sent before and clients skipped. The address and the result may carry a mail server's reply with tabs or line breaks. The small Campo helper blanks those so each record stays on one line. If the batch reports that it stopped early, that message goes to the error stream, which EstadosDeCuenta now has to receive from CorrerInformes. The exit code is 1 when anything failed or the run stopped, so a scheduled job notices.

Tests should pin each option error: a mail option without --enviar, both resend flags together, a bad or non-smtp URL, starttls with smtps, an invalid sender, a missing certificate file, and a password file without a user. They should also cover a lowercase --moneda being normalised to the stored code, and the header and summary text. The exit code should be checked: 0 when everything went and 1 when any statement failed. Finally, a newline inside a result must not break the table.